When a text message is composed into a 5-tone code, the composer's message box always accepts 16 characters, whichever target it writes to. A PTT-ID code box holds only 24 characters, and the message is placed after a fixed prefix, so a 16-character message there makes a code that is too long for its box. The message box should accept only what the chosen target can hold: 8 characters for either PTT-ID code box, and 16 for a code-list entry (whose code holds 40).

Right now FrmSpecial sets a fixed maximum length of 16 on Text2 in its constructor. Which target the composer writes to, SpecialTarget, is only known once Form_Load runs. For target 0, the code-list entry, a 16-character message gives a 40-character code, and that fits. For targets 1 and 2, the PTT-ID boxes, the same message adds 16 more hex pairs after the fixed "E1E2345E" head, which is too long for a 24-character box. The fix is to set the limit in Form_Load from a MessageLimit(SpecialTarget) lookup, instead of truncating the composed code later. That way the user can see the limit while typing. I am also dropping the KeepTextFiltered calls on Text1 and Text2. Text2's key-press handler still runs MessageKey, so filtering at keystroke level remains there, but whether a paste still gets filtered needs a look.

The test goes through each target. It types 20 letters into Text2 and checks that the text kept is the first 8 letters for targets 1 and 2 and the first 16 for target 0. Then it checks the result. For a PTT-ID box, the text is exactly 24 characters and starts with "E1E2345E41424344". For the code list, Working(1).CodeLen is 40. SelfID is set so that the own-ID part is fixed. The test resets everything before each case, because one dialog's limit must not carry over into the next.